Several modules each keep a private copy of the same whitespace-trimming helper. The ini reader and writer, the settings file, the register-list reader and the sensor library description parser all have one. The copies are meant to agree, but they are written differently, and two of them return fresh strings rather than views. Any change to what counts as a blank must be made in every copy, and a missed copy would quietly make two parsers disagree about the same file. I want one shared definition that all of these use, with the parsing behaviour of every module left exactly as it is today.

In this ini module a local `IsBlank` treats space, tab, carriage return, line feed, vertical tab and form feed as blank. A local `Trim` takes a `std::string_view` and returns a narrowed view of it. `SplitLines` uses it on each line body, on the text inside a `[...]` header, and on both sides of the first `=`. The public entry points `ReadIniString`, `ReadIniInt`, `ReadIniKeys` and `WriteIniString` also use it to normalise the section and key they are given. The settings file and the register-section reader have their own `IsBlank`/`Trim` pairs, which return `std::string`. The library parser has a third variant built on `find_first_not_of` over the same six characters. So the logic is the same, but there are four copies in two shapes.

I'm moving the helper into a shared platform header as `TrimBlanks`, next to `IsBlank`, both in namespace `platform`. I'm giving it the view-returning shape this file already uses. That keeps the ini code free of allocations and lets every call site here switch by name alone, because this file is already inside `platform`. The string-returning copies could have served as the common version instead. But that would push copies into `SplitLines`, where the names and values are stored as views into the file text. Callers that need an owned string can build one from the view, which is what the settings and register code will do.

Lifetimes need care when a view is returned. Here every argument outlives its result. `section` and `key` are references held for the whole call. The C-string arguments to `WriteIniString` are checked for null before they are trimmed: `section` directly, and `key` inside its `if`. The `content` slices point into the `text` that `SplitLines` was handed. In the settings `GetString`, the view into the temporary returned by `ReadIniString` is copied into a `std::string` within the same full expression, so it is also fine. Once the local `IsBlank` goes, I still need to check that nothing else in this file calls it. If something does, the shared `platform::IsBlank` should resolve from inside the namespace. `Lower` and the mutex stay where they are.

The other copies have to go in the same change so that nothing still carries a private trim. That means the settings file, the register-list reader and the library parser. The library and U3V test code also repeat little-endian writers, which suggests collecting those into a shared byte-order header as well. Each of these switches has to keep the call sites' types right: wrap the view in `std::string` where a string was assigned before, and use the view directly where one already was.

Tests should pin down `TrimBlanks` on an empty input, an all-blank input and each of the six blank characters at both ends. They should also check that interior blanks survive and that other characters, such as a non-breaking byte, are not trimmed. On the ini side, headers with padding inside the brackets, keys and values padded around `=`, quoted values, and padded section or key arguments to the read and write calls should all give the same results as before. `WriteIniString` should still refuse a key that trims to empty, starts with `[`, or contains `=`.